Options the player changes on the start screen (sound volume, effects volume, game speed, full screen) are only written to the settings file when the options are saved as a whole. If the run is killed, crashes or loses power first, those choices are lost. Each choice should be in the settings file as soon as it is made, while loading the options should write nothing back. Also, a number the player typed into the settings file as negative currently comes back as the top of its range. It should be held at the bottom instead.

Today each setter only updates the held value and, for the two volumes, pushes it to the factory. `SetSoundVolume` and `SetSoundEffVolume` return early when the value is unchanged, clamp it with `std::min` to `kMaxVolume`, and call `SetEffectsVolume` or `SetMusicVolume`. `SetGameSpeed` clamps and notifies observers. `SetFullScreenOption` just stores the flag. Nothing reaches the registry until `SaveOptions`, so a run that dies after the player clicks a button loses the click. I want every setter to write its value the moment it changes. The registry probably writes its file whole before the call returns, so that write is all it takes to make the choice survive.

The obstacle is `LoadOptions`. It deliberately goes through the public volume setters, first to 0 and then to the loaded value, so the factory hears the loaded values even when they equal the ones held before. If the setters start writing, loading would write 0 and then the read value back into the file. So I split each volume setter in two. One helper stores the clamped value and pushes it to the factory through a member-function pointer, and reports whether anything changed. A separate small `Keep` writes the integer. The public setters store and then keep. `LoadOptions` calls only the storing helpers. Each helper pushes to the same factory call as its setter does now, so what the factory hears does not change.

For speed, the write goes after the clamp and before the observers are told, and it records `GetGameSpeed()`, the held value, not the raw argument. For full screen, I use `exchange` on the atomic to learn whether the value actually changed. I call `WriteRegistryBool` only on a change, so setting the same value twice writes nothing. The volume setters keep the value only when the storing helper reports a change, for the same reason.

The negative-value handling lives in `LoadOptions`. The stored integer is unsigned. A negative number the player wrote comes back as a large value, and `std::min<uint32_t>` holds it at the top: speed becomes 10 and volumes 100. I add a `HeldTo` helper that reinterprets the stored value as `int32_t`, widens it to `int64_t` and clamps it to 0..highest. Negatives then land at 0, and values past 16 bits such as 65539 still land at the top rather than being cut to their low half. The reinterpretation matters for the most negative number, 0x80000000, which must clamp cleanly to 0. I use the helper for speed and both volumes and shorten the speed comment to match.

On the test side, the out-of-range test loses its 0xFFFFFFFF expectation of 10. A new test sets all three integers to -5 and expects 0 for each, and then expects 0 for 0x80000000 as speed. Another test loads a single stored speed and checks that the registry still holds exactly one integer and no bools. It then sets speed, effects volume and full screen and checks that each is in the registry right away.

Beyond the unit tests, the killed-runs suite should gain a child that opens the options dialog and clicks at random until it is killed. The parent should then check that every option chosen before the kill is in the settings file. `SaveOptions` itself stays as it is.